When the task header row is set below the last used row of the task worksheet, the run reports that the worksheet contains no tasks. That blames the sheet when the header row is the setting to fix. The error should name the header row and the sheet's last used row and ask for a valid header row. A header row on the last row, or an empty sheet, keeps the no-tasks message.

In TovProcess::ExtractMapFields the first task row is TaskHeaderRow + 1, the last is xl().getUsedRowCount(), and count is last − first + 1. Any count below 1 goes to the same "does not contain any tasks" error. That lumps two cases together. With count 0 the header sits on the last used row, so the sheet really has no tasks. With a negative count the header lies below the used range, and what needs correcting is the header row. I split the negative case off before the existing check, but only when last ≥ 1. An empty sheet, where the used row count is probably 0, still says it has no tasks, because there is no last row to cite.

I raise it from a helper next to RequireTaskRowsInSheet and build the message the same way. It starts with a RowIsBelowLastRow line carrying the TaskHeaderRow_751 caption, the header row, the worksheet description and the last row. After that come the worksheet name pair, the file description and path pair, and PleaseEnterValid for the caption, joined with CRLF.

The header-row test should use a sheet whose used range ends at row 2. Rows 3 and 1048575 should give this exact message without Range.Value2 being read. Row 2 should still give no tasks, and row 1 should extract. The existing refusals for out-of-range rows stay as they are.